The command-line tool handles mistakes and output failures poorly. A mistyped option or command prints the error followed by the whole usage text, and it never suggests the name that was probably meant. The usual short forms (-n for a dry run, -q for quiet, -h for help, -V for the version) are not accepted. When output is piped into something like `head` that closes early, the tool prints a complaint, unlike common tools that stop quietly. Counts read "1 lines modified". Refusals should be two short lines: the error, with a suggestion where one is close, and a pointer to --help. Runs ended by a closed pipe should exit without a message, and real write failures, such as a full disk, should still be reported.

Today each subcommand handles a parse failure by printing "kestrune-cli <cmd>: <error>" and then its whole kUsage block. The batch command, for one, writes the error and kUsage to stderr and returns cli::ExitUsage. A single misplaced dash therefore buries the message under a screen of text and gives no hint about what went wrong. I want every command to refuse in the same way. The first line is the error, with "(did you mean --dry-run?)" added when a known option is close. The second line is "See 'kestrune-cli update --help'.". An unknown command refuses the same way, pointing to 'kestrune-cli --help'. Doing this once, in a shared usage helper that the command files include, is better than patching each fprintf, because the format and the suggestion logic then cannot drift apart between commands.

Suggestions have to come from the options the current command actually accepts. `update --transfer` should offer --transfers, but `compare --transfer` should give the bare "unknown option" line with no suggestion. So the candidate list is the command's own option table, and a suggestion appears only when something is close. A bundle of short letters such as "-bx" needs its own wording that names the bad letter and the whole argument. Otherwise the user is told "-bx" is unknown when only "x" is. The short forms -n, -q, -h and -V should map to their long options. The help text should then list them as "-n, --dry-run", and batch's usage line should show [-q|--quiet].

For the closed pipe, the tool already avoids being killed by SIGPIPE. It stops, exits 130 and leaves no temporary file, but it prints "standard output could not be written". Tools people pipe into head are silent in that case, so the EPIPE path should end quietly while keeping status 130 and the cleanup. A different write failure, such as /dev/full, is a real problem and should still print "kestrune-cli compare: standard output could not be written; stopped". Putting the stop message in one place, the SayStopped helper that batch now calls, keeps that wording the same across commands.

The "1 lines modified" fix is pluralisation. The batch command should build its deletion message with vex::CountOf(plan.Deletions(), "entry", "entries"), and the diff summary should use the same kind of count, so jsonl output reads "1 line modified". The existing table row that expected the old text has to follow the new wording.

Edge cases. A pipe reader can only vanish while the program is still writing, so the test output has to be larger than a pipe holds. I use MakeManyFiles for compare and update, and a 4000-line file diffed against an empty one for diff -u. Otherwise the program could finish before head exits, and the quiet-exit check would prove nothing. Quiet mode with a dry run has to keep stdout empty while the "Plan: 1 file to copy" line still goes to stderr, and the dry run must not copy anything.

The tests should fix the exact text of the two refusal lines for update, diff and the unknown command. They should check that "Usage:" never appears in a refusal and that the status is 2. For the short forms, -n -q has to produce a real dry run, -V has to print a line starting with "kestrune-cli ", and `update -h` has to show "-n, --dry-run". For the pipe, compare, update --dry-run, diff -u and update --format jsonl should each exit 130 with empty stderr, compare into /dev/full should give exactly the one stop line, and no temporary files should be left behind.